The sparse linear solver wrapper always lets the LU pick its own fill-reducing column ordering, with no say from the caller. Newton-Raphson needs to pass in a column order it already has, so that a known-good ordering can be reused across pattern changes instead of recomputed.

Today SparseLinearSolver::analyse takes only the matrix. It clears factorised_, fallback_analysed_ and using_fallback_, then sets analysed_ from lu_.analyse(matrix). The underlying GilbertPeierlsLU now accepts an explicit column order, and it falls back to its minimum degree ordering when that order is not a permutation of the columns. So the wrapper only needs to forward an order. I'll add a second analyse overload that takes a const std::vector<int>& and passes it to lu_.analyse. The existing one-argument analyse becomes a call with an empty vector. An empty vector is never a valid permutation, so it keeps the minimum degree behaviour.

The flag resets and the ok/pattern_changed mapping are the same in both paths, and I don't duplicate the body. Besides analyse, the header gets accessors for column_order() and factor_nonzeros(), so the caller can read the chosen order and judge its fill. Tests should check three things. A valid permutation is echoed back by column_order(). An empty or malformed order (wrong size, duplicates, out of range) yields an ordering rather than the bad input. The one-argument analyse probably still produces the same minimum degree ordering as before.